The change-notice window reads poorly. The first row carries a generic "Changed:" label, the other two rows have no label, and every row repeats a long prefix such as "Show moved: " or "New show: " in its value text, where it gets cut off or crowds out the show itself. When there are more changes than fit, the overflow count is tacked onto the third change rather than given a row of its own. Each row should instead say what kind of change it is in the label column, with the show beside it, and the last row should plainly say how many changes are left out. The Growl style should stay as it is.

Right now showNotice takes the notice lines built by changeNoticeLines and hands them straight to OpenNotifyGUI. The first label is "Changed:" and the second and third labels are empty strings. A small lambda returns line i or "". The third value is line 2 with " (N more lines)" appended when there are more than three lines, where N is lines.size() - 3. Because the change texts begin with a prefix like "Show moved: ", that prefix ends up in the value column, and the window's narrow label column is wasted.

My plan is to work out the three label/value pairs from the raw changes before the notice is posted. I'll add a NoticeRow with a label and a value, and a changeNoticeRows function that always returns exactly three rows. That way showNotice can index rows[0] to rows[2] with no bounds checks. For each change I look through a small table of known prefixes ("Show moved: ", "Show cancelled: ", "Show listed again: ", "New show: "). When one matches at position 0, I use a short label such as "Moved:" or "Off:" and strip the prefix from the value. A change that matches none of them keeps an empty label and its full text, so an unexpected kind still shows up. Rows past the last change stay empty. I'm building this as a separate pure function instead of reworking the lambda inside showNotice, because a test can then check it without opening a window.

When there are more than three changes, the third row becomes "More:" with the text "N more changes". Only two changes are shown at that point, so N has to be changes.size() - 2, not size - 3. This also drops the old habit of appending the count to a visible change. The Growl path still uses changeNoticeLines through changesScript, so I keep the lines field and fill in both lines and rows in notifyShowChanges. The showNotice signature and the hand-off to the host thread stay the same.

Other places need updates too. NoticeRow and the declaration of changeNoticeRows have to go in the change_notice header so that tests can include it. I also need <cstring> for std::strlen. I should check that the prefixes in my table match what changeText actually produces for each ShowChange kind, because if they drift apart, rows quietly lose their labels.

The test should build its changes with changeText instead of literal strings, so it follows the real prefixes. It should check that three changes give "Moved:", "Off:" and "New:" with their values stripped, and that a single "Back" change is labelled "Back:". It should check that rows past the given changes have empty labels. Finally, it should check that four changes give "More:2 more changes" on the last row.